The file-upload header and the sensor-library "GO" header encode the size the same way, but each has its own copy of that encoding, one in the uploads code and one in the sensor-library code. This duplication should go. One encoding should serve both, so the two headers cannot drift apart.

Right now UploadHeader builds the size inline: the decimal digits cut to 6, a leading byte holding their count, then zero padding up to 6 bytes. The sensor-library code has SensorUploadSizeField, which does exactly the same thing and is used by SendSensorUploadHeader between "GO" and ";". Two copies of a wire format will drift the first time one of them is changed. I'd rather keep a single function, UploadSizeField, next to UploadHeader in the uploads header. The general upload code should own it, not the sensor code. UploadHeader then appends its output, and the sensor-library declaration and definition go away.

Callers have to switch over. The sender and the transfer test include instrument_lists.h and call the new name. The existing tests for 261 and 0 stay byte-for-byte as they are, under the new name. Sizes above six digits still get cut to their first six, which I'm leaving as it is. The UploadHeader comment now points at the size field instead of describing it again.